The `static_for` helper unrolls a loop by calling a functor with compile-time indices 0..COUNT-1, but it does this through a templated generic lambda. That construct is newer and more compiler-dependent than the rest of the helper, and the lambda itself carries no forced-inline hint. I want the same unrolling and calling order using a plain, forced-inline template, so it builds more portably and inlines predictably in hot loops.

Right now `static_for<COUNT>` builds `std::make_integer_sequence<int, COUNT>` and passes it to an immediately invoked lambda with an explicit `<int... I>` template parameter list. That lambda folds calls `f(std::integral_constant<int, I>{})` over the comma operator. The template-parameter-list lambda syntax probably needs a newer language mode than I want this low-level header to depend on. Also, `always_inline` sits only on `static_for` and not on the lambda, so the compiler may leave an extra call layer in the middle of the unrolled kernels.

I'll move the fold into a named function template, `static_for_each`, marked `inline __attribute__((always_inline))`. It takes the functor by `F&` and deduces the index pack from the sequence. Inside `static_for`, `f` is a named lvalue, so binding it to `F&` works for both temporary and named functors. The comma fold keeps left-to-right order, and `COUNT == 0` still compiles to nothing. Tests should check that indices arrive in order 0..COUNT-1 and that kernels using this helper give the same output as before.